The maxp table builders write their version words as bare hex literals, 0x00005000 for CFF fonts and 0x00010000 for TrueType fonts. A reader cannot tell which version each one is or why it was picked. The values should carry names that explain them, while the output bytes stay exactly the same.

Right now buildMaxpTableCff writes 0x00005000 as its first field, followed by numGlyphs. buildMaxpTableTrueType writes 0x00010000, then numGlyphs and the TrueType maxima such as maxPoints and maxContours. Nothing beside those literals says that one means version 0.5, which holds only numGlyphs and suits CFF outlines, and the other means version 1.0, which carries the TrueType maxima. Other sfnt builders are having their magic numbers named in the same way; the post table versions and the name table header sizes are examples. maxp should match them.

I'm adding two constexpr values in an anonymous namespace, each with a short comment on what that version holds, and passing them to w.u32. I'm not adding a shared version header, because only this file uses them. The output must not change by a single byte. A test should pin down the first four bytes of each table, 00 00 50 00 for CFF and 00 01 00 00 for TrueType, and the total table lengths.